The SSE2 fast paths in the matcher sources are each switched on by their own `#if defined(__SSE2__)` test, with `<emmintrin.h>` included by hand in every file. There is no single place to decide whether vector code is used, so there is no way to force the scalar paths for comparison or on a platform where the compiler macro is missing or misleading. Every file should follow one project-wide SSE2 switch and header. While touching these files, the fixed-width integer and size types should also be spelled consistently with their `std::` qualification and the matching standard headers included.

Right now the Hungarian solver file checks `defined(__SSE2__)` twice inside `BuildEqualityGraph`. The first check guards the computation of `lo` and `hi` over `rowLabel` and `colLabel`, which decides whether the narrow four-lane path is allowed. The second guards the loop that compares label sums with weights using `_mm_cmpeq_epi32`. `<emmintrin.h>` is included conditionally at the top. The other matcher sources, such as the spread-deviation code and the fourth-root and rotation-voting code, repeat the same pattern. Each one makes its own decision from the compiler macro.

This matters because the SIMD and scalar branches are supposed to give the same results. The comments spell this out: "matched edges kept, 0 elsewhere" and "rounded per lane as the scalar code does". Checking that equivalence means building both paths on the same machine, and that requires one switch. I will route every file through the shared `orminth/algorithm/Sse2.h` header and test `#if QOR_USE_SSE2` instead. That header still needs a look to confirm it includes the intrinsics header whenever the switch is on. It should also define the macro to 0 otherwise, so that `#if` never meets an undefined name silently. I am using `#if` rather than `#ifdef` so that a value of 0 can turn the vector code off explicitly.

I considered adding an extra override around each existing `defined(__SSE2__)` test. That would spread the same policy logic across many files. Putting it in one header keeps the decision in one place, and it also removes the repeated include block.

In the solver itself the type spelling also changes. `int32_t`, `int64_t` and `size_t` become `std::int32_t`, `std::int64_t` and `std::size_t`, and `<cstdint>` and `<cstddef>` are included directly. This does not change behaviour. The declarations of `Setup` and `Extract` should be checked in the header so the signatures still match. They name the same types, so an alias mismatch is unlikely, but the header should follow the same spelling. The other matcher files get the same treatment, and in one of them the include order is tidied as well.

The edge cases are in the narrow test. It relies on every label lying within ±2^30, so that a label sum fits exactly in 32 bits. The scalar tail widens to `std::int64_t` before comparing. The lane loop stops at `c + 4 <= n`, and the scalar loop picks up from there, so sizes that are not a multiple of four still mix both paths. That split has to stay intact whichever way the switch is set. `UpdateLabels` still searches with a 64-bit slack starting at the maximum and returns false when nothing is found. The change leaves that alone.

For tests, I would run the solver and the full matcher with the switch forced on and forced off, and require identical assignments and scores. The cases should include matrices whose side is not a multiple of four, rectangular inputs padded by `Setup`, and labels near the ±2^30 limit, so that the non-narrow fallback is exercised too. I would also add a build check confirming that a configuration without SSE2 compiles with no intrinsic names left outside the guard.